Frame pacing reads SDL's clock directly and sleeps with a real delay, so its test has to run in real time and can only check loose lower bounds. Pacing should follow the same test-replaceable wall clock as the rest of the frame, and its waits should be observable. That way the interval arithmetic can be checked exactly, including short, exact and slow frames.

Today pace() calls SDL_GetTicks and SDL_Delay itself. It treats a zero s_last_frame_tick as "not yet paced", and it sleeps FRAME_MS - diff when diff <= FRAME_MS - 1. The wall-clock seam that turbo presentation and the debug poll already read is ignored. So the test can only time two real vblanks and assert loose lower bounds. I'll make pace read s_wall_ms and wait through a replaceable sleep, with SDL_Delay as the default. I'll also swap the zero sentinel for an s_paced flag, because a fake clock could legitimately read 0. The times move to uint64_t to match that clock. The first paced frame still waits the full interval, and a frame whose work took FRAME_MS or more waits nothing.

Swapping clocks in a test must also clear s_paced, like the other latches, and host_frame_reset does the same. The header comment has to say pacing now reads this clock, and it needs the new setter for the sleep. The test should advance a fake clock by each frame's work and by each wait, then assert the exact waits. With FRAME_MS at 16, work of 0, 5, 15, 16 and 40 ms should give waits of 16, 11, 1, none and none.